When the broker ends, a walk still running can ask for the event-callback registration thread again. That thread is then started after the broker's end has already joined it, and nobody joins it. After the broker's end, no registration should start until the broker attaches again, which is how the spooler scan already behaves.

Today TransportTable holds a mutex and a Thread for the callback registration. startCallbackRegistration takes the lock and assigns a new Thread, so a later start waits for the earlier thread. stopTransportCallers moves the thread out under the lock and joins it with a bound. Nothing stops a start that comes after that join. The spooler scan solved the same problem in the local-port code with its own lock, Thread and a spoolerScansEnded flag, cleared again by allowSpoolerScans.

Rather than copy that flag a second time, I am moving both into one BrokerThreadSlot that has start, end and reopen. The start mode keeps each caller's rule. Registration uses AfterTheRunningOne, and the spooler scan uses UnlessOneRuns. Here the mutex and Thread become a single slot member. attachBroker reopens both slots, and detachBroker ends the spooler slot directly. stopSpoolerScan and allowSpoolerScans go away. A test should pin down three things: UnlessOneRuns skips a second start while one runs, both modes start nothing after end until reopen, and AfterTheRunningOne runs both starts after reopen.